The search manager only discovers utility-search cameras. Wireless document cameras and power-management control boxes, which announce themselves over SSDP, never appear in search results. The search should find these devices too, alongside the existing cameras, and should stop cleanly when the manager goes away.

Today SearchManager's constructor wires up UtilitySearch and the VISCA control, and the destructor stops discovery on every registered SearchSource and then releases ViscaOipControl. Nothing registers a source for DeviceRecord::DocumentCamera or DeviceRecord::ControlBox, so those kinds have no discovery behind them. NetDocCamPnPManager and BoxPnPManager are shared instances that can be handed to setSearchSource. I register them that way in the constructor instead of building separate discovery paths. That keeps the existing loop of stopDiscovery calls in charge of them.

Because the managers are shared, the manager takes a use in the constructor and must give it back in the destructor. It should release after stopDiscovery and sources.clear(), mirroring what ViscaOipControl::releaseInstance already does. The idea is that the last user's release ends a search, so other holders are not cut off. A test, probably against the camera simulator's new doccam and box kinds, should check three things: these devices are reported, utility cameras still answer, and destroying the manager stops their discovery.